A text view's delegate can cap length or veto edits, yet some keys slip past it. Tab, emoji, zero-width joiners and private-use characters, plus the platform's delete-word and delete-line shortcuts, change the text without the delegate being asked first and told after. Every text-changing key should go through the delegate, so limits like a 140-unit compose box hold.

Today TextView::keyPressEvent routes a key through insertText only when the event text's first character is isPrint(). A surrogate pair's first unit is not printable on its own, and neither are format characters like the zero-width joiner, private-use characters or a tab. All of these fall through to QPlainTextEdit::keyPressEvent, which edits the document behind the delegate's back. Deletions have the same gap. Only Delete and Cut are swallowed, so DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord and DeleteCompleteLine still reach the base class.

TextField has the same test, so I'll write one shared predicate, EditingSession::insertsText, that both views call. It accepts format characters even with Ctrl+Shift, private-use characters, surrogate pairs and, when asked, tab. For other text that comes with Ctrl or Ctrl+Shift it returns false, so shortcuts keep working. TextView passes tabIsText as true. A single field probably passes false so Tab still moves focus. In TextView I'll also swallow those platform delete shortcuts, as Delete is already handled. Tests should type each key into a view at its limit, caret at the end and inside. The text must stay within the limit, and every change must be asked first and told after. The shortcuts should come from keyBindings so each platform's scheme is covered.